The source in this file, like the rest of the tree, does not match the project's automatic formatter. Long calls are wrapped by hand in different ways. Bring the code in line with the formatter's output so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In WriteDiskTitle, the openat call that opens the title file is wrapped by hand. The flag list is continued under the opening parenthesis. The formatter wants something else: break after the equals sign, then put the whole call on one indented continuation line, since that fits the column limit. The same kind of rewrap is happening across other files. Examples are a matching openat in the disk scan test, long Status::Corruption expressions, and if/else chains split onto separate lines. So this is a tree-wide formatting pass, not a fix to logic.

I'm keeping the arguments exactly as they are. That means the same directory fd, the same name, the flags O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, and mode 0644. The error handling after the call stays the same too. I won't do any hand edits beyond what the formatter produces, so a rerun stays stable. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.